The editor's main window takes longer than it should to reach the screen. Before the first window is shown, start-up does work the window does not need. It loads the scalable application icon, which Qt reads through an image plugin of its own. It also registers with the session manager, which means connecting to the session bus. Both happen while the user is still looking at nothing. The window should appear as soon as it can. The large icon and the session registration should still happen, but only after the window is visible, with no change in how either behaves.

Today `Initialize` builds one `QIcon` from `:/MAINICON` and `:/MAINICON.svg`, whichever exist, and sets it on the application. It then calls `ListenToSession()`. All of this runs before `Run` shows the main form and enters `qt->exec()`. Adding the SVG file means Qt goes through its SVG image plugin. Listening to the session means connecting to the session bus. Neither helps the window get mapped, so both only lengthen the time the startup benchmark measures until the window maps.

I'll split `Initialize`. It keeps the translator, the small 16x16 `:/MAINICON`, which is cheap and gives the window an icon from the start, and the desktop file name. It also sets `finishOnceShown`. A new private `FinishStart` adds the SVG to the existing window icon and calls `ListenToSession()`. The flag matters because `Run` must only finish a start that `Initialize` actually began. An embedder constructed from an existing `QApplication` may never call `Initialize`.

One option is to call `FinishStart` right after `show()` in `Run`. But showing a window doesn't map it, and the extra work would still land ahead of the first paint. A plain queued call could also run before the first expose event. So I'll add a small `OnceExposed` helper, an event filter parented to the `QWindow`. On the first `Expose` where `isExposed()` is true, it removes itself as a filter and queues a call back onto the loop. That call moves the callback out, schedules `deleteLater`, and runs it. Moving the callback out first keeps it usable even if it indirectly causes the filter object to be destroyed. Parenting to the window means the helper dies with it if the window goes away before it is ever exposed. If `windowHandle()` is null, I fall back to calling `FinishStart` right away. The session manager's reply arrives through the event loop anyway, so registering late loses nothing as long as it happens before `exec` returns. The XDG activation step still runs first.

The header needs the new declaration, the flag and a comment on `Initialize`. A test should check three things: the window icon gains the SVG sizes only after the window is exposed, `ListenToSession` runs exactly once, and a quit before exposure doesn't leave a dangling callback. The startup benchmark's `--editor` option lets me compare time-to-map against the previous build.